The options for what a recording works out and sends as it goes are now called the watch options, not the live options. One test name and a header comment still say "live options". They should use the new term so the tests and docs read the same as the code.

The test in the ZarnRecordMqtt fixture that checks each mistaken option ends the run with status 2 is still named EachMistakeInTheLiveOptionsIsAUsageErrorThatPointsAtIt. The RecordOptions comment above occupancy, threshold and periodSeconds still points to live_options.h. Those options are now called watch options, with their header at watch_options.h. "Live" is also used for the live page's socket (listenFd, listen, listenToken), so the old wording mixes two separate things. I'm renaming the test to say WatchOptions and pointing the comment at watch_options.h. I'm not renaming the listen fields, because those really are about the live page.

This is only a rename. The test body stays the same: the rules file with the malformed "cold" line, the open-auth file and the never.zrn output are untouched. The test should still fail if any of those mistakes reaches a board or starts a log. I should grep for other mentions of live_options and "live options" in case any names or docs were missed. I also need to check that no test filter or CI list refers to the old test name.